When the aggregate device description is turned into a CoreAudio dictionary, the flags "private", "stacked", "tapautostart" and a tap's "drift" go across as CFBooleans, because they are written as JSON true/false. Apple's headers give these keys a CFNumber 0 or 1. The platform is not documented to read a boolean there. If it ignores one, the tap aggregate is left public, not auto-started and without drift compensation. The flags should reach CoreAudio as numbers 0 or 1 whether the description gives a boolean or 0/1. A flag with any other value should make no description at all, rather than quietly mean something.

Right now the conversion picks a level for each member name. The aggregate level maps "uid", "master", "clock" and the flags to Apple's keys, and sub-device and tap levels map their own "uid" (and "drift" for taps). A mapped key is converted by its JSON type and nothing else. A JSON boolean becomes a CFBoolean whatever key it sits under. The flag keys are tagged Level::other, so nothing tells them apart from an ordinary member, and `true` ends up as kCFBooleanTrue under kAudioAggregateDeviceIsPrivateKey and the rest. That is the mismatch with the documented CFNumber type.

I'll add a level of its own for flags and tag the four flag keys with it. The value conversion then checks that level before it switches on the JSON type, and emits an SInt32 CFNumber. I accept true/false and the integers 0 and 1. Anything else (2, a string, a float) returns an empty ref, which makes the whole description fail, the same way other values a property list cannot carry already do. I keep this in the key table rather than turning every boolean into a number. Booleans under unrelated keys, such as something nested in "extra", must stay CFBooleans. A flag value is a leaf, so keyFor has nothing to look up for it and falls through like Level::other.

Other code has to agree with this. The capture engine that builds the tap aggregate should write 1/0 itself, so the JSON it sends matches the documented type. The shared parser the emulated backends use to read a description currently takes "private" only when it is a boolean. It needs to accept 0/1 as well, or an emulated device would turn public. That parser is probably a bit more lenient than the converter, for instance with float 1.0. I'll check that it is fine for it to read what the real conversion would refuse.

The test should build a description with numeric flags and check that each flag key, including the tap's drift, holds a CFNumber with the right value. It should also check that the round trip back to JSON is unchanged. Giving the same description with booleans must produce the same dictionary, read back as 0/1, while an unrelated boolean under "extra" stays kCFBooleanTrue. A "private" of 2 and a "drift" of "yes" must each produce no description, and the live CF object count must come back to where it started.